In the detail message filter bar, the row of message-kind filter chips sits in a horizontally scrolling area whose scroll bar is always hidden. In a narrow pane, chips past the right edge are silently cut off, and users cannot tell that more kinds exist. The row should clearly show when it continues, so every filter can be found.

Today `kindScroll` wraps the chip row with both scroll-bar policies set to `ScrollBarAlwaysOff`, and its height is pinned to `kindRow->sizeHint().height() + 2`. When the pane is narrower than the row, it still scrolls if you use a wheel, but nothing on screen hints that chips are hidden. That is a discoverability problem, not a layout bug. I want the horizontal policy to be `ScrollBarAsNeeded`, so a bar appears only when the chips overflow. A wrapping flow layout would also work, but it makes the bar's height vary, and a plain policy switch is a much smaller change.

The catch is the fixed height. A bar drawn inside the current height would overlap the chips or crop them. So I add the height from `horizontalScrollBar()->sizeHint()` to the fixed height, which needs the QScrollBar include. When the pane is wide enough and no bar shows, this leaves a strip of empty space below the chips. I accept that in return for a height that never changes and never jumps when the pane is resized. A test should check that the area's fixed height covers the row plus the bar, and that the bar shows only when the viewport is narrower than the row.